The test reset of scene state restates every module variable's start value by hand: the grid zero-filled, boundaryTemp 2.3, spinAngle 0.031, the spin axis, modelScale 2.0, the diffuse colours, and so on. The program's own start values are written separately, so the two copies can quietly drift apart. A test could then begin from a state the real program never has. The same holds for the shell and panel variables in the program-level reset. I want the reset to put every listed variable back to exactly the value the program starts with, with no second copy of the values to keep in step.

Today ResetSceneState walks sim/, shared/, render/ and input/ and assigns literals. It zero-fills tempGrid, tempPrev, rNode and thetaNode with a small Fill template and calls SetIdentity on rotation and savedRotation. It writes boundaryTemp = 2.3, spinAngle = 0.031f, spinAxis = {-0.1, 0.1, 0.1}, cameraDistance = 5.0f, 0.5f into both diffuse arrays, and so on. ResetProgramState does the same for app/ and panels/, for example sliderPos set to 128. Each of these is a second statement of a default that already lives at the variable's definition. Nothing ties the two together. Changing a default in one place, or a start value that is not the obvious zero, leaves the reset disagreeing with a fresh process.

The program's start state is already in memory before main runs, so I can take it from there instead of writing it again. I plan a small record of a variable's address and its bytes. A helper in the header copies sizeof variable bytes from the variable, and a function memcpy's them all back. I keep the list of variables as a namespace-scope const vector in each source file. Its initialiser runs before main, before any test touches anything. ResetSceneState then becomes a single restore of that list, and ResetProgramState restores its own list after ResetSceneState.

I could keep the hand-written resets and point them at shared named constants. But that still needs a constant for every default, and an array or matrix such as rotation would still need code to fill it. Copying bytes treats scalars, pointers, arrays and the 16-float matrices the same way.

Two edge cases matter. First, the copy is raw memcpy, so every listed variable must be trivially copyable. These are doubles, floats, ints, arrays of them and handles like mainDC, glContext and redrawHook, so that should hold. It would need a look if anything richer joins the lists. Second, the snapshot depends on initialisation order. Constant-initialised globals are in place before any dynamic initialiser, so the capture is fine for them. If any of these variables is dynamically initialised in another translation unit, the order is unspecified and I need to check. The list still has to name every variable, so a new module variable must be added to it. That part is unchanged from before.

A test should change several variables, including a non-zero default such as spinAngle, boundaryTemp, rotation or sliderPos, then call the reset. It should check that each one holds its declared start value again, and that tests run one after another in one process start from identical state.